The typed load and store helpers in this file work out host byte order with the C++20 `<bit>` header and swap bytes with their own hand-written loops. That ties the file to a newer language standard and repeats byte-order logic the project probably already has elsewhere. I want these helpers to use the project's shared byte-order facilities instead. Every caller must see exactly the same behaviour as today, including the uneven meaning of the `big_endian` argument between reads and writes.

Today `load<T>` copies the bytes into a `T` with memcpy and reverses them when `reverse_on_get` says so. On a little-endian host that is any nonzero `big_endian`; on a big-endian host it is zero. The net effect is that nonzero means "stored big-endian". `store<T>` uses `reverse_on_set`, which reverses only for exactly 1 on little-endian hosts and only for exactly 0 on big-endian hosts. So a writer reads 0 as little, 1 as big and anything else as native order. Both rely on `std::endian::native` and a shift-and-mask loop written out twice. I would rather not keep that loop: it shifts a possibly signed `T` left, which is probably fine, but it is the kind of code better kept in one audited place.

I'll use the helpers from "libpal/basic/byte_order.h". `load` takes a byte pointer at `offset` and picks `load_be<T>` when `big_endian != 0`, otherwise `load_le<T>`. `store` dispatches three ways: `store_le` for 0, `store_be` for 1 and `store_ne` for any other value. That keeps the odd asymmetry instead of quietly collapsing writers to a yes/no. Callers may depend on the native-order case, so a comment should record it. `<bit>` and the `kLittle`/`reverse_*` helpers can go. I still need to check that the header provides these templates for every `T` used here, including signed types, and that they handle unaligned pointers.

Tests should pin down the exact byte layout for each width with `big_endian` set to 0, 1 and 2 on the store side. Value 2 must match the host's memcpy layout. A load with 2 must read as big-endian. Round trips at non-zero offsets and with negative signed values are worth covering too.